The /cron and /cron_edit routes still open a placeholder screen, so users cannot see, create, edit, run or remove scheduled jobs on the gateway. There should be real cron screens backed by the gateway's scheduled-job calls, so jobs can be managed from the desktop app.

The Providers header declares forward types, accessors and owning unique_ptrs for each view model: server, chat, session, and then index controller, media fetcher and opener. There is nothing for scheduled jobs. The new cron screen needs a singleton list view model, exposed to QML like SessionViewModel. So the header gets a forward declaration of CronViewModel, a cronViewModel() accessor and a _cronViewModel member. I place the member right after _sessionViewModel so it follows the existing order.

In the implementation the accessor builds the view model lazily from gatewayRepository(). The destructor resets _cronViewModel explicitly, just before _sessionViewModel, following the pattern of the other resets. The edit view model is a plain registered QML type, not a provider singleton, so it needs no member here. A test should check that cronViewModel() returns the same instance on every call and that teardown finishes cleanly.